The run-flow tests compare each build's output page of the example plan against its own golden file: one golden page for the self-target build and another for the blank-target build. The two pages are meant to differ only in the target attribute of the title anchors. Two near-identical goldens can drift apart without anyone noticing, and every edit to the expected page has to be made twice. I want the tests to keep a single golden page for the example and still check each build's exact output, including the right link target on every titled anchor.

Right now each Build entry carries a `golden` file name. kSelf points at "ontology_self.htm" and kBlank at "ontology.htm", and both ExamplePlanInEveryEncodingGivesTheGoldenPage and HangulPlanPathsWork compare the written page with Golden(b->golden). Golden reads the file from tests/golden and converts it to native line ends. So we keep two full copies of the page, and their only real difference is the anchor target that each program writes.

I'll swap the `golden` field for the anchor target itself: "_self" or "_blank". A small helper, ExampleGolden, loads the single "ontology.htm" golden, which I'll store with `target="_self"`, and rewrites every occurrence to the build's target. Generating the variant from one source was an obvious choice over diffing the two files or asserting something weaker, like "pages equal except for targets". It keeps the byte-exact comparison the tests already make, so line ends, encoding and layout are still fully checked. The replace loop has to step past the inserted text (at + to.size()). That way it can't get stuck if "_self" is ever replaced with something that still contains the search string. For kSelf the loop just replaces the text with itself, which is harmless.

The risky part is a silent failure. If the golden ever loses its `target="_self"` markers, or another anchor target creeps in, the substitution could quietly do nothing for the blank build. So the helper counts replacements and expects exactly 7, one per example title that has an address. That also guards against the golden containing target="_self" anywhere other than a title anchor. If the title count changes, the number has to be updated on purpose. The EXPECT_EQ runs inside the helper, so a failure shows up in whichever test called it, but without the p.file context. The later page comparison still carries that context.

Outside this file, the golden "ontology.htm" has to become the _self variant, which is probably today's ontology_self.htm content. Then ontology_self.htm goes away. I need to check that nothing else, such as other tests or the build's test data lists, still refers to ontology_self.htm or to Build::golden. The pageSuffix values and program macros stay as they are.

The tests should still pin down the whole output page for both builds, in every encoding of the example plan and under Hangul paths. They should also pin the exact number of titled anchors, so a golden that has no target markers fails loudly instead of passing only for the self build.